Three places in the code each keep their own copy of the routine that names what sits at a path ("a symbolic link", "a folder", "a pipe"…). Refusal messages should use one shared wording, so the words cannot drift between copies and a fix is made only once.

Today the same kindOf switch over mode_t appears three times, each in an anonymous namespace or file-local scope. One copy sits next to the dump lookup in BridgeEnd::findDump, one next to refusalText for openOwnFile, and one in the NS_UTL safe-file code. That last copy has a use that goes beyond building "it is …" text: reasonFor compares the word with its wanted argument ("a file" or "a folder") using strcmp. Every copy has to return the same strings, or that comparison and the messages get out of step. Dir in NS_CORE already holds small static helpers such as toNativeSeparators, so I am moving kindOf there as a static member.

The header needs sys/types.h for mode_t, and the source needs sys/stat.h for the S_IS macros. Each caller calls NS_CORE::Dir::kindOf; two of them also gain an include of core_dir.h. The third caller, refusalText's file, may not include it yet, and I still need to check that. The order of the tests does not matter. S_ISLNK comes first, but an lstat result for a link reads "a symbolic link" whatever the order, since a mode holds only one file type. Device covers both character and block devices. Anything unmatched gives "not a file". The function does no allocation and just returns literals, so the header can promise it is fine to call from a signal handler. A test should pin each mode's string, especially "a file" and "a folder", since reasonFor matches on them exactly.